Checking whether a dive name is already used by a dive from the same computer runs the same lookup twice in different ways. The public check treats a lookup that fails partway as "not taken" and never reads the result to the end. There should be one lookup that tells taken, free and unreadable apart. Renaming must refuse when the answer is unknown, and the public check must still answer false but leave the reason as the last error.

Today `isNameTaken` and the private `isNameFree` each run `Statement::NameOfSameComputer` with the id and name. `isNameTaken` returns `found && found->next()`. If `next()` comes back false because reading failed, that counts as "not taken", and the error is never checked. `isNameFree` adds `readToTheEnd`, so `renameDive` refuses on a failed read, but the two copies can drift apart. I'll fold them into one private function that returns `std::optional<bool>`. It gives none when the statement does not run or `readToTheEnd` fails, true on a first row, and false only after a clean read to the end. `renameDive` then refuses when the result is empty or true. I keep the `mayWrite()` check ahead of the lookup, so a write that is not allowed never runs the query.

`isNameTaken` becomes `value_or(false)`, which keeps its bool signature for callers. The header comment then needs to say that false can also mean "could not be read", with the reason probably in the last error through `readToTheEnd`. The comment on the private declaration needs the same update. A test should pin three cases: a taken name blocks a rename, a free name allows it, and a read that fails makes the rename refuse while `isNameTaken` returns false.